On 32-bit Windows the plugin's interface methods don't match how a host built with Microsoft's compiler calls them. Every cross-module method is declared stdcall today, but only QueryInterface, AddRef and Release should be. The other operations should use the compiler default, so host calls pass `this` and arguments correctly.

Today the base header defines AAX_CALL as __stdcall on 32-bit Windows and applies it to every method that crosses the module boundary. That covers the unknown's three operations in IACFUnknown, CACFUnknown::PrivateUnknown, the test HostObject/HostFace, and AAX_CEffectGUI. It also covers all the host-facing operations such as StartInstance, StopInstance, AttachViewContainer, QueryViewSize and the idle calls. A host compiled with Microsoft's compiler only makes the unknown's three operations stdcall. Everything else is thiscall, with `this` in ECX and the callee cleaning the stack. Marking those stdcall puts `this` on the stack, so the arguments are read wrong. On x64 and Linux the macro is empty, so only i386 Windows is affected.

I'm renaming the macro to ACF_STDCALL so it reads as a narrow exception rather than a blanket "AAX call". I'll keep it only on QueryInterface, AddRef and Release everywhere they are declared or defined, including the PrivateUnknown definitions in this file. On the other operations I'll drop the annotation, because g++'s default for member functions is already thiscall.

I'll rewrite the header comment to spell out the three conventions. I'll also note the destructor-slot issue: g++ emits two vtable slots for a virtual destructor where the host's compiler emits one. Interfaces that need a destructor entry should declare a single slot, and that probably needs a helper with a flag that says whether the memory is freed.

A test should drive the GUI through the vtable as the host would, on a 32-bit build. It should check that StartInstance receives the right pointer and that QueryViewSize fills its point.